Several main-window sources each carry their own private copy of the same small helper, which gives a menu action an object name and hands the action back. The copies differ in name and signature. We want a single shared way to name menu actions so that the windows stay consistent and the duplication stops spreading to new windows.

In this file an anonymous-namespace AddAction takes a QMenu, a name and the text. It adds the action, sets its object name with QString::fromLatin1 and returns it. The sibling windows do the same job through a local Named that wraps an action that already exists. That is two spellings and several copies of the same two lines. I'm settling on the wrap-an-existing-action form, not the menu-taking form, because it also covers actions added straight to the menu bar. The other windows already name bar actions this way, and this file's bare "Quit" bar action could use it too, although here I'm only converting the two File entries.

So I'm deleting AddAction and passing file->addAction(...) through the shared NamedAction. I'm keeping the "FileQuit" and "FileSave" object names and their connections exactly as they are. This file probably needs the header that declares NamedAction. The menus helper pulls it in from platform/form_controls.h, and I still need to check the include here. The same swap goes into the data window and the menus helper. A test should find the File menu actions by object name, FileQuit and FileSave, and check that triggering them closes the window and saves.